Forms come out too large. Form data give each window's outer size, with frame and caption included. Today that size is applied to the window's inside, so every form ends up bigger by its frame. A form should take exactly the outer size its data give, whatever frame the platform draws.

Right now TForm::SetSize just calls widget_->resize(width, height), and Qt treats that as the size of the window without its frame. The trouble is that the frame's size is unknown until the window manager has framed the shown window. Before that, and when running offscreen or with no window manager, QWindow::frameMargins reports no caption. So I store the requested outer size on the form. I size the window by subtracting a frame: the real one when the platform reports one with a caption above, and otherwise a nominal border and caption. I clamp the result to at least 1.

A single resize at SetSize time is not enough, because the real frame only appears later. So I record the frame that the last sizing assumed. ApplyOuterSize runs again in Show, right before PlaceOnShow so that placement sees the final size. FitToFrame is called from the window's show and move events, and it reapplies the outer size only when the frame differs from the one assumed. That way ordinary moves do not resize the window. If no outer size was ever set, nothing happens. A test should check that under the nominal frame, the widget's size equals the outer size minus the border and caption.